Writing to the Telvar X gives the caller nothing but a bare true or false, and the emulated library does the same. A failed write gives no reason. A real device write should not block its caller. Writes should report asynchronously whether they succeeded, and if not, why.

Right now EmulatedLibrary::WriteEx takes a raw byte pointer and returns false when there is no handle or the vendor and product ids don't match. Otherwise it hands the buffer to m_device.receive. It never checks m_connected. DeviceLink::send ignores the result completely. The real side is moving to a writer that calls hid_write and returns a WriteOutcome with hid_error text or a short-write message. So the library interface is changing to take a fixed-size OutputReport and return QFuture<WriteOutcome>. The emulated override has to follow.

A future fits better than a synchronous outcome because the real write can then happen off the caller's thread. The emulator can return a ready future, since its delivery is immediate. I keep the two failure cases distinct: the library being disconnected, and the device being missing or mismatched. Each gets its own reason string. DeviceLink now has to copy m_output into a report. Whether it should act on the outcome still needs a look.

Tests should pin down three cases: a disconnected library, a wrong id or no handle, and a successful write that reaches the device with an empty reason.